The thread-scaling benchmark for the open-format conversion reports misleading numbers. Each pass converts the same temporary tree again, so every pass after the first replaces side files that an earlier pass already wrote. A real run creates those files fresh. Replacing a file by renaming over it makes the file system flush the new data to disk at once, so the later passes end up timing the disk and not the conversion. The best-of-three figures and the speed-ups should reflect a real run's work, with each pass creating its outputs from scratch.

Today `main` writes the sources straight into the `TempDir` root with `writeTree(dir.path(), perKind)`. For every kind and thread count it then calls `emitOpenFormats` on that same root `kPasses` times, keeping the shortest time. The last argument, `false`, turns off the up-to-date test, so every pass really converts. The first pass creates the .png, .wob and other side files. Every pass after that overwrites them. An overwrite done by renaming a temporary over the target makes the file system write the new data out immediately, and that is slow and disk-bound. The best of three still includes only passes that overwrite whenever the first pass was not the fastest, and the speed-up column measures I/O contention.

Turning the up-to-date test back on is not a fix, because then the passes after the first would convert nothing. Deleting only the side files between passes would work, but it means knowing every output name for every kind, and that list would drift as kinds change. The simpler approach is to write the sources once into a pristine subdirectory, `dir / "sources"`. Before each pass starts its clock, I copy that tree recursively to `dir / "pass"`. After the clock stops, I remove the copy with `remove_all`. The copy holds only sources and companions, never outputs, so each pass creates its files the way a real run does. Neither the copy nor the removal falls inside the timed span. I'll put this in a small helper, `freshTree`, next to `writeTree`, and add `<filesystem>`.

Some edge cases need care. `std::filesystem::copy` fails if the destination already exists, so the removal must run every pass, including the last. Because the copy goes to a fixed `"pass"` path, I remove it right after timing and not at the end of the loop. Stats are reset per pass as before, and the rate still comes from the last pass's `jobsDone`, which should be the same on every pass because each one sees an identical tree. Copying the files may leave them warm in the page cache, but that is also the case after `writeTree`, so it changes nothing relative to a real run. The header comment should explain why each pass gets a fresh copy, so that nobody later "optimises" the copy away.

This is a benchmark, so no test asserts its numbers. The conversion behaviour it runs is covered elsewhere. The checks that matter are that each pass runs on a tree without outputs and that the directory is cleaned between passes so the next copy does not fail.